Edge tolerancing and the view queries each turn a failed kernel outcome into a raised error in their own way. The tolerancing code has a private helper that calls sys_error with the outcome's error number and info, and the query code spells out the same call inline. Two copies of this rule can drift apart, and a reader has to check both to know what a failure does. I want one shared way to raise a failed outcome, used by both places, with the same behaviour as today: a failed call still fails the edge's tolerancing rather than leaving a guess behind.

Right now the tolerancing file defines a small file-local function, passOn, which does nothing if the outcome is ok and otherwise calls sys_error with r.error_number() and r.get_error_info(). It wraps every kernel call made while tolerancing: edge_curve_range in curveParams, get_edge_box in boxHoldsVertices, the replacement in replaceByTedge, and in setTolerance_Old the eval_position and test_point checks, sg_get_params and api_check_edge_errors. The query helper in another file does the same sys_error call inline when a list query fails and FailedViewQueriesRaise is active, right after Gk_ErrMgr::checkAbort.

The problem is duplication, not a bug. The rule "a failed kernel outcome becomes a raised error" is written twice, once as a helper and once inline. If one copy ever gains extra handling, such as an abort check or error mapping, the other quietly falls behind. So I'll put that rule in one shared function, raiseFailure, that takes the outcome and raises it when it failed. It sits somewhere both files already include. Where exactly it lives, and whether it must check ok() itself, still needs a look. The query site only calls it after testing !listed.ok(), and the tolerancing sites call it unconditionally, so it has to be a no-op on success, just as passOn is.

I could keep passOn and have the query code call it instead. But passOn is local to this file and its name says little about what it does. A shared name that says it raises is clearer at both call sites. In the tolerancing file I drop passOn and swap each call for raiseFailure one for one. No call site gains or loses a check. I keep the explanation of why failures must not be swallowed: without a box, a check or a tolerant edge, we would leave a plain edge where the data needs a tolerant one, or the reverse, and nobody would hear of it. That comment moves to a standalone note near withinTolerance and now names raiseFailure, so the reasoning is not lost when the helper it was attached to goes away.

Edge cases. In the query path, Gk_ErrMgr::checkAbort must still run before the raise, so I keep it as a separate call in front and do not fold it into the shared function. The api_check_edge_errors call returns its outcome from inside the lambda given to velmCall, and velmInnerCall is used for the eq evaluations. Both still produce an outcome that raiseFailure can take, just as passOn did. If raiseFailure only forwards to sys_error with the same number and info, the error code that callers see stays the same.

A test should pin down that behaviour is unchanged. When a kernel call fails during setTolerance_Old, for example when sg_get_params or get_edge_box fails, the tolerancing should raise with the original error number and not carry on with a default box or parameters. With FailedViewQueriesRaise active, a failed list query should still raise the same error. When every outcome is ok, nothing should be raised and the edge should be tolerated exactly as before.